Pressing Tab in the Qt port moves the keyboard focus between widgets in an order that does not follow the layout of the controls. It jumps around instead of reading top to bottom. This is most visible in a list element with folder path edits and a file-name edit. Tab should visit the focusable controls in the order they stand in the UI tree, which is the reading order. The order should hold as controls appear, disappear or are re-created between syncs.

QtTreeMirror::Sync walks the control tree through SyncControl. It creates the mirrored widgets or shows them again, but it never tells Qt anything about tab order. Qt therefore falls back to its default chain, which probably follows the order the widgets were created or reparented rather than the tree order. I will collect, during each pass, every widget that should take focus, in the order the walk reaches it, and then chain those widgets with QWidget::setTabOrder.

Deciding which widget to add is not always simple. An edit's focus belongs to its inner QLineEdit, not to the wrapper widget. So I am adding a virtual FocusTarget on QtControlWidget. By default it returns the widget itself when its focus policy includes Qt::TabFocus, and null otherwise. QtEditWidget overrides it to return the line edit. Only shown controls end up in the chain, because the collection happens after widget.show(). Calling setTabOrder on every sync would be wasteful, so I keep the last applied chain and skip the work when it matches. I store that chain as QPointer so that a widget deleted through Retire's deleteLater reads as null instead of leaving a dangling pointer. A chain with fewer than two widgets needs no calls.

The tree order also has to be right at the source. SingleListElementUI::PathEditAt appends folder edits after the file-name edit, so it must insert them before nameEdit instead. A test should check that Tab goes through the folder edits and then the file name, and that the order updates after widgets are hidden or replaced.